The ICS and PDF checkers each carry their own copy of the code that turns a local date and time into a file timestamp. Keep a single shared conversion so both formats produce identical timestamps and any later fix or change applies to both at once.

Today `header_check_ics` checks that the fourteen digit positions after the colon are digits (index 8, the separator, is skipped). It then uses a local `num` lambda to build a `struct tm` with `tm_isdst = -1`, calls `mktime`, and stores the result in `candidate->file_time` only when it isn't -1. `pdf_read_create_date` repeats the same lambda, `tm` filling and `mktime` guard, only with different offsets because its dates have separators. I plan to move the conversion into the carve checker support code as a function taking year, month, day, hour, minute and second and returning 0 on failure. A small digit-reading helper sits beside it, and the support source gains `<ctime>`. I take components rather than a format pattern because each caller has its own offsets and already validates the digits.

In ICS I assign the result directly. A failed conversion therefore writes 0 instead of leaving the field alone, which only matches old behaviour if `file_time` starts at 0; that still needs a look. The PDF caller keeps its guard. A real timestamp of exactly 0 is now read as failure, which is probably harmless. Tests should check that the ICS and PDF dates give the same values as before, and what happens when `mktime` rejects a date.